In-process tests whose workers launch tools can finish while child processes from those tools are still running. The test helpers need a way for such a test to wait until none of its child processes are left, within a bounded time, and to learn whether that happened.

The test-support file today has helpers that spawn a program and collect its output. Nothing in it lets an in-process test find out whether tool processes started by its workers have gone. Those children can outlive the work that started them. A test that asserts cleanup, or exits, while they still run could be flaky or leak processes. I want a helper, declared in the header with a default timeout of 30 seconds, that polls until no child is left and returns whether it got there before the deadline.

Children can be started from any thread, so I will not check only the main thread. I iterate /proc/self/task and read each task's children file, which is Linux-only. Any pid in any of those files means a child still exists. I pass an error_code to the directory iteration so a failure there does not throw. In that case the loop finds no entries and reports no children, which is a weak spot worth a look. I poll every 10 ms and check the deadline after each scan, so an already-clean process returns true at once. A test should spawn a short-lived child and expect true. It should also hold a long-running child with a small timeout and expect false.